When output files are generated for a competition, the event list and event version files should follow the chosen output formats. Enabling only XML should give only the XML event files, and enabling only JSON only the JSON ones, each reported once with its format. A competition that has no events should produce no event file and report none, instead of leaving an empty or misleading file.

The competition's event files (the list and version files named after the competition id, such as 20_list and 20_version) go through createAll on the generator. Each created file is reported as a line like "created xml 20_list.xml". I suspect the event path does not fully respect the per-format switches the generator gets from its xml and json arguments. It may also write or report event files even when a competition has nothing in it. The fix belongs where createAll builds the event output. That code should check each enabled format on its own and skip event output when the competition has no events. It should not assume both formats, and it should not write an empty list just because the competition exists. The file-writing and reporting helpers that other outputs use probably need a look so the event files report the same way.

The test runs as two data rows, XML only and JSON only. For competition 2 it checks that the directory holds exactly the two 20_ files with the right extension, and that the report lines match them one for one. Then it clears the lines and calls createAll for competition 3, which should have no events, into a fresh temporary directory. It checks that no _list or _version line is reported and that no *_list.* file exists. The third argument passed to generator here is unclear to me, so I keep the rest of the fixture as it is.